The end-to-end test helpers offer no shared way to get the running test's name in a form that is safe to use as a folder name. They also have no short substring check. Tests need both to keep per-test artifacts apart and to make readable text assertions. Without them, each test repeats this logic.

Today the e2e helper file offers page parsing helpers such as LinksWithText and TargetFromHref, plus file helpers like ReadLines. Nothing in it knows which gtest test is running. I want a helper that reads the current test info from ::testing::UnitTest::GetInstance() and joins test_suite_name and name as "Suite.Name". Parameterized and typed tests put '/' into those names, so I replace every '/' with '_' to keep the result usable as one folder component. The helper assumes it is called from inside a running test; outside one, current_test_info is null. That limit is worth a note rather than a silent fallback.

I also add Contains as a thin wrapper over find != npos. It keeps assertions in tests short. The declarations go in demo_stack.h next to the other helpers. The .cc now needs gtest and <algorithm>. A test should check that a parameterized test's name comes back without slashes.